The window tests that click an exchange button (configure client, update price, send order, get invoices, program update) check the message boxes and the window state right after the click. This works only while the operation finishes synchronously. The tests need to wait until the window has gone idle before asserting, so they stay correct if the work runs asynchronously.

Today each of these tests clicks a button and then immediately reads the texts gathered by MessageBoxCloser, button enablement, grid row counts or window visibility. In this file the test does this after clicking ConfigureClientButton. That is only valid if the click handler runs the whole exchange before returning. Once the operation runs on a worker or through queued events, the assertions would race the operation and fail or pass by chance. Sprinkling processEvents or fixed sleeps would be flaky and hide timing assumptions. A shared helper from support/WindowIdle.h that blocks until the window reports it is idle, and returns a bool, keeps each call site to one line. It also makes a timeout show up as a failed expectation, not as a hang.

The helper has to land in every window test that clicks an operation button, not just this one. In the update path through the price update, the wait is probably needed twice, because the price exchange hands off to the update question and the update goes on from there. What the tests should fix in place is that WaitForWindowIdle succeeds and that the message box texts, which stay exactly as before, are collected before anything reads them.